Today every error a handler catches ends up in a bare critical message box. Real faults should appear in the program's error report window, so users can send the details to the maker. A refused amount is only a user input problem and should still get the plain message box.

Right now ReportError(QWidget*, const QString&) only calls TPrompt::Error inside a try/catch, and the std::exception overload converts what() to text and passes it along. The header depends on nothing in the UI, so the report window cannot be called from it directly without tying this low-level module to the dialog, TfmException. I'll have the header declare a std::function-based TErrorReportHandler and a SetErrorReportHandler setter, and the program installs the window at start-up. When no handler is set, or the handler is empty, the old message box is shown. A handler that throws falls back to that box as well, which keeps ReportError noexcept.

A TAmountError is input the user got wrong, so in the exception overload I check for it with dynamic_cast and send it straight to TPrompt::Error. TCalcEdit's direct ReportError call should switch to TPrompt::Error too. Tests should cover four cases: the handler is called, the fallback is used when there is none, a throwing handler falls back, and an amount error skips the handler.